The help window test checks that each call to show the help comes back at the contents, read again from disk. It does so only after the player has closed the window, never while the window is still open. So a window left open could keep an outdated page or fail to come to the front, and the test would not notice. The test should also cover the open window: it stays the same window, comes to the front, and shows the page as it now stands on disk.

Today the test moves the window to another page and calls showHelpContents. It then checks the source is back at the contents and closes the window at once. Only after closing does it rewrite help/index.html and call again. So "read again from the disk" is only ever checked on a freshly created window. The already-open window's reuse, its coming to the front and its reload are not checked together. I want to split that out. While the window is still open, I wait for it to become active, rewrite the page to "Changed", and call showHelpContents again. Then I expect currentHelpWindow() to be the same pointer and documentTitle() to read "Changed". Only after that do I close it and go on to the closed-window case as before.

The window-active wait matters because activation is asynchronous under a window manager. Without it, the next steps may run while the window is not yet in front, and the test could be flaky. I add the same wait in the later section, where the help folder is removed while the window is open, for the same reason. The other test files here are being reworked in parallel and need no change for this.